The command-line tool has no good way to bring a controller in line with a file, and no way to see how the two differ. Write All rewrites everything, which wears the controller's flash for no reason when only a few settings changed. Verify All stops at the first part that differs. Users want a command that lists every difference, and a way to write only what changed. Pressing Ctrl-C, or a SIGTERM, also just kills the tool in the middle of an exchange. It should instead stop in an orderly way, say how far it got, save no half-read file, and exit with a status of its own.

The command table in the CLI file today holds 26 entries. "write-all" takes only FILE with no flags and runs RunWriteAll, which loads the file and does a full Write All. "verify-all" runs Verify All. No command reports the differences alone. RunCli resolves the command, checks the link options, runs the command and returns its result. Nothing in this file handles signals, so SIGINT or SIGTERM kills the process with its default action. That can interrupt a serial exchange partway or leave a read unsaved with no explanation.

The transfer layer is gaining a "Compare" command that checks every part to its end. It is also gaining "WriteChanged", which compares, writes only the groups, event tables and pins that differ, then compares again. The link is gaining a cancellation token with a StopReason, and the GUI already trips it with UserStop. On the CLI side, RunWriteAll branches on Options.ChangedOnly to the WriteChanged verification, and RunDiff prints each Difference through DifferenceText. In this file I need three things. First, "write-all" gets "[--changed-only]" and the kFlagChangedOnly flag. Second, a "diff" command bound to RunDiff, which brings the array to 27 entries. Third, FlagName learns "--changed-only" so usage errors name it properly. Each help text has to state its exit statuses. For diff that means 0 when the two are the same, 1 when they differ or the comparison could not finish, and 2 for bad usage or an unreadable FILE.

For signals I considered letting the default action kill the process, or having the handler call exit. Neither ends in order. A handler can safely do very little, so it only trips the token, reached through a file-scope pointer because a handler gets nothing else. The operation checks the token between exchanges, which means it stops after the exchange in flight and every later one refuses to start. A RAII guard, SignalsStop, installs the handler for SIGINT and SIGTERM around command->Run, then restores the previous actions and clears the pointer. I leave sa_flags at zero on purpose so that SA_RESTART is not set. A blocking read on the terminal, such as a confirmation prompt, then returns EINTR instead of hanging after Ctrl-C. The class is non-copyable, since copying it would restore the handlers twice.

After the run, if token.Reason() is Interrupted, RunCli returns the new kExitInterrupted, 130, the status a shell reports for SIGINT. It returns that whatever the command itself returned, so a stopped verify or diff cannot pass for success or for a plain failure. The usage text in kExitHelp must list 130. It must also say that an operation ends after the exchange in flight when stopped, and that a stopped read saves no file. That last part depends on the read commands writing FILE only after a clean read, which the read-all help already promises.

Edge cases: a signal arriving before the token pointer is set gets the previous action, which is acceptable since nothing has started. A second Ctrl-C only re-trips the token, so a stubborn exchange cannot be killed hard until it returns. I think that is acceptable because exchanges are short, but it is worth keeping in mind. I also need to check that the token is reset between commands and that a UserStop reason never maps to 130.

Tests should cover these points. "diff" on an identical simulated controller exits 0 and prints nothing. A differing file exits 1 with one line per difference. "write-all --changed-only" ends with the controller holding the file. Raising SIGINT during a simulated read-all exits 130 and leaves no output file, and afterwards the original signal disposition is back. The help output should show the 130 sentence and the new flag.